The learning-engine tests have grown repetitive. Two tests walk the same first ordered pass of the 7 table, one for a single error and one for several errors and an error on the first item. The inverted-question test runs two unrelated loops, and some assertions restate details checked elsewhere or pin internals such as the level-per-streak table and plan step counts. The suite should become shorter and table-driven where cases differ only in data, with each behaviour checked once, so that the tests read as a specification and changes to the engine touch fewer places.

Today `points_et_niveaux_d_une_reponse` checks both `points_reponse` and the mapping from streak length to `NiveauItem` through `niveau_de_serie`. Then two tests drive the same `Eleve` on `table_7()` with three items. One makes a single error and checks "1 erreur", the "PRÊT?" prompt, the "OK" button and `passage_ordonne()`. The other makes an error on the first item, checks that the code stays "0702" because there is no predecessor, and counts "3 erreurs". They share their whole setup and most of their path. I will fold the first-item error into the ordered-pass scenario and drop the separate test. The points test keeps only the points table, renamed to say so.

In the merged scenario the pupil answers wrong on item 0 right after `reprend()`. Then they answer right, later wrong again, and the pass ends with two errors. The message becomes "2 erreurs", which still exercises the plural. Item 0 now carries an error, so it can no longer be the example of an `ok` icon. I switch that check to item 2, which was answered correctly. Item 1 keeps its `croix` and black answer. The restart back to "0702" with cleared icons and the final "Tout juste" / "Maintenant, dans le désordre." transition stay as they are. The dropped assertions on "PRÊT?", "OK" and `passage_ordonne()` being true at the restart prompt are presentation details. I should confirm the window tests still cover those labels before I rely on that.

`huit_produits_passent_par_toutes_les_etapes_du_plan` pins the plan {1, 1, 2, 1, 3} and exactly four step initialisations. That ties the engine test to how the plan generator chooses steps. The plan tests already cover plan generation, so I remove it. In the same spirit the `plan_valide` rejections and the row-geometry table go from their files. The window test gains a direct check that the first question's font size follows the row height.

The inverted-question test is the most awkward. Its first block answers 6×12 wrong to keep it coming and asserts the 1111 square is never inverted. Its second block loops twenty times asserting no inversion for {0612, 1206} and {0203, 0612}. I will make it one table of products with an `inversable` flag and one 40-iteration loop. That loop resumes on the prompt phase, answers an inverted question with `je_ne_sais_pas` and checks "12×6 = " and the correction "12×6 = 6×12 = 72", and otherwise answers correctly. The final check is that `inversees > 0` equals the flag, with the products joined into the failure message. A short comment explains the rule: the inversion happens beside the square 11×11, never beside 12×6 itself, and never when the first product is classic.

The risk in that rewrite is coverage. By answering everything correctly, the pupil may reach the end of the module before an inversion shows up within 40 iterations in the {1111, 0612} case. In the other two cases a quick finish could pass trivially without ever checking the inversion rule. I need to run it and make sure the inversable case really counts inversions. I also need a look at whether a finished engine still answers `question_inversee()` sensibly. The explicit "1111 is never inverted" assertion is also gone. I accept that because the expected inverted label is always 12×6.

On the window side, the eight-product test closes with BitBtn2 and checks one `etape_suivante` emission through a `QSignalSpy`. That makes the separate single-product window test redundant. What the tests must still pin down: the points table, staying on the first item after an error there, plural error counts, icons after a pass, the restart, the switch to random order, and inversion occurring only in the extended set without the commuted product.